The attachment viewer and the page-image viewer each fetch a document's pages in their own way. Each tracks requests and temporary files separately and reads the "Content-Page" header differently, so one caps the count at 999 and the other at a million. The two screens behave differently for the same download, and every fix has to be made twice. Both should fetch, keep, retry and clean up pages the same way. The page control must stay under the page after rotation, and a downloaded file must still show its real name, not the number it was saved under.

Today this viewer owns all of its downloading. It has a nested PageRequest that the transfer holds weakly, and a requests_ map by page number. It keeps a set of temporaryFiles_, a fileAttribute_ value and a cacheFileName_ string. hasPages_ is a flag kept apart from totalPage_. In the source, savedExtension chooses the saved file's extension, and pageCountOf reads the leading digits of the Content-Page count, capped at INT_MAX. The header then clamps that count to kMaxPages. The page viewer has its own parseInt built on from_chars and its own kMaxPageCount of 1000000. The same job is written twice with different rules, and I want one place that owns it.

I am moving that work into a PagedDownload object that both viewers hold by value. A common base class is not a good fit, because this screen derives from the web view controller and the page viewer derives from ui::ViewController. Composition lets each keep its own base. The page viewer also starts implementing DKFileViewer, so both are opened through the same interface. Here the DKFileViewer overrides simply forward the file attribute to download_. isDownloading asks whether download_ is fetching. temporaryFiles now returns a vector taken from download_, where it used to be a set held by this class.

cacheFileName stops being a stored string. I keep cachePage_ and ask download_ for that page's file, so there is no second copy of a path that can go stale when a page fails and its file is removed. I drop hasPages_ and use totalPage_ > 0 instead. I need to check that every place that set the flag also set a nonzero count. A reply that claims pages but gives a count of 0 should count as having no pages. readPageCount now takes the whole reply rather than the header string, so the shared parser reads the count itself. pageFailed and removeTemporaryFile go away, because cleaning up a failed page belongs to the download. The message the transfer showed for a file that could not be written has to come out of the shared code in the same words. I will check that kCannotSaveMessage is still used.

kMaxPages stays here as the page control's own limit, since the control draws a dot for each page. The download's cap is probably a separate value, and the page viewer takes its slot limit from it. I also add kPageTurnDuration for animating page turns.

Two smaller needs come with this. The control is placed only once, so after rotation it sits wrongly. placePageControl, called from didRotateFromInterfaceOrientation, puts it under the page and the page above it. Downloads are saved under a number, so showLocalFile's last parameter becomes the file's own name. It is used both as the title and as the name of any file the web view cannot draw, and it falls back to the path's name when empty. setViewerTitle is forwarded to showTitle. The new local-file opener pushes an empty viewer and then calls showLocalFile, but only when it has a path.

Tests should check the following. A failed page is fetched again when the user turns back to it. A viewer closed mid-request leaves no files behind and gets no callback. cacheFileName follows the page downloaded last. Oversized or malformed page counts are clamped the same way in both viewers, and the control never offers more than kMaxPages. The control is placed correctly after a rotation. A local file shows the name it was given, not the numbered name on disk.